The LZX bit reader refills too often. Each refill brings in only 32 bits, even when the 64-bit buffer has room for more, so the decode loop pays for a refill roughly every couple of symbols. The decoder should spend less time on refills and fill the buffer closer to capacity. The decoded output, the zero-padding past the end of a block's data, the rule that nothing is read outside the input, and the existing stream end limits must all stay exactly as they are.

Today Refill reads four bytes, either with a memcpy or, near the end, byte by byte with zeros past count_. It swaps them into two MSB-first 16-bit words, ORs them in at 32 - bits_, and adds 32 to bits_ and 4 to pos_. That only works while bits_ is at most 32, and it leaves up to 32 bits of the buffer empty after every refill. I want one 8-byte load per refill, taking as many whole words as fit. With bits_ between 0 and 32 on entry, (64 - bits_) >> 4 gives 2 to 4 words.

The buffer is left-aligned, so I can build all four words as one 64-bit value and shift it right by bits_. That puts the words just below the valid bits without any per-case shifting. When the last word only partly fits, its top bits land in the low end of the buffer anyway. I accept that rather than masking it off. The next refill starts at that same word, because pos_ advances only by whole words, and consuming bits shifts the stale bits left by the same amount bits_ drops. So the later OR sets the same bits in the same place and changes nothing. For this to hold, nothing may rely on the bits below bits_ being zero, and a shift of 64 must never happen. Both depend on callers only refilling with bits_ at most 32, which I still need to check.

The fast path now needs count_ >= 8 and pos_ <= count_ - 8. The tail loop pads up to eight bytes with zeros, so it still never reads past count_. Because pos_ now runs further ahead, the end-of-stream limits in the header comment need a look. They should come from the consumed position, meaning pos_ minus the buffered bytes, not from pos_ itself. Tests should cover blocks whose data ends at every offset modulo 8. They should also check bit-exact output against the old reader and that the end-of-data limit errors still fire at the same places.